The command-line tool's output is mostly in Russian, but several of its error messages still come out in English. These include why a chip table can't be opened or read, the refusal of `--emulate-persist` without `--emulate-image`, and a missing chip Code in the table. The result is a jarring mix of languages within a single line, such as "таблицу чипов … нельзя использовать: cannot open …". I want these messages to read fully in Russian, consistent with the rest of the interface, so a user never hits a half-translated error.

Today the CLI wraps lower-level reasons inside Russian framing. For example, "таблицу чипов «nowhere.db» нельзя использовать:" is followed by the raw English reason, "cannot open nowhere.db: " or "not a readable Paradox table". A few CLI-level messages are still wholly English: "--emulate-persist needs --emulate-image FILE (where the chip is kept)" and "no chip with Code 0120 in the chip table". The chip table editor and the record checker are being moved onto `localized` with `fill` placeholders, and system error text comes through `messages::SystemErrorText`. The CLI has to follow the same path so that the reasons it passes through arrive translated. The open failure and the Paradox-read failure probably come from the table reader, which still needs a look to confirm it goes through `localized` too.

In this test file, the expectations have to follow the new wording. The open failure becomes "не удалось открыть nowhere.db: ". I keep the trailing colon and space and match only a prefix, because the OS error text after it varies. The unreadable table becomes "не читаемая таблица Paradox". The persist refusal becomes "--emulate-persist: нужен --emulate-image ФАЙЛ (в нём хранится чип)". The missing Code becomes "чипа с кодом 0120 в таблице чипов нет". The exit code of 4 and the "brennik-cli: " prefix stay as they are.

I'm matching the full strings rather than loosening the tests to "contains non-ASCII". That way the tests pin the exact Russian text and also check that the which-and-why structure survives translation. Field names like Code and Name stay in Latin elsewhere on purpose, since they are column names.